A revenue or expense row that belongs to a cash/treasury transfer, but whose other row can no longer be found (an earlier version could leave such halves), is stuck today. Its amount and day cannot change, and it cannot be deleted either: the refusal sends the user to the transfers window, which cannot fix it. Such a half should be deletable on its own, after a question that names it clearly. Its amount, day, account type and chapter should stay locked, with a message that says what to do instead: delete it, then record the transfer again properly.

Right now `deleteQuestion` takes a `refusal` out-parameter. When the current row is a transfer row and `transferOf` finds no partner, it fills that refusal with `transferPartnerMissing()` and returns an empty question, so the row can never go. In `writeCorrection`, a changed type or chapter on a transfer row returns `transferSideRefusal()` before the partner lookup. A half row only gets `transferPartnerMissing()` when its amount or day moves. So a half row told to change its account sees the "use the transfers window" message, and that window cannot repair a half.

I will allow deletion instead of adding some repair path. A lone half has no sound partner to rebuild, and deleting it and re-entering the transfer is the honest way out. `deleteQuestion` drops the `refusal` parameter. For a half, it builds a question with a new `halfTransferDeleteQuestion(side, type, amount, day)`, filled from `currentOperation`, so the user sees exactly which row goes: revenue or expense, its account type, its amount and its day. `deleteOperation` deletes the half alone, still in one transaction. It is still refused if removing it would leave the cash box or treasury below zero on a day it lowers.

In `writeCorrection`, I compute `sideChanges` alongside `moves`. I check the missing-partner case first, with `moves || sideChanges`, and only then check the ordinary side refusal. That way a half gets one consistent message. Changing its number, name or cleared flag stays allowed. The wording of `transferPartnerMissing()` changes to say "delete it, then record the transfer from the transfers window". The header comments need updating, and callers of `deleteQuestion` must stop passing a refusal; I still need to check those callers. The tests should pin down these cases for both sides. Amount and type changes on a half are refused with the missing-partner message. A number change passes. Deleting a half alone shifts the balance by its amount. Answering No keeps it.